While a slow construction is under way, the projector view repaints its top state line on every frame, even when nothing has changed. A frame that brings no new stroke and no change to the state line should paint nothing, sparing needless repaints.

Right now, in `refresh`, when some calls are already drawn and `frame` is true, the code calls `updateRows({0, topLineBottom(pixels)})` and returns. It does this on every frame of the follow timer, whether or not the construction's state line has changed. On a slow construction most frames carry no new stroke and the same line, so the top rows get invalidated and repainted for nothing. I want the view to remember the text it last handed to the screen. It compares `faceText(model_.stateLine())` against that and invalidates the top rows only when the text differs.

I'll keep the remembered text as a `QString` member, `stateShown_`. Every path that does paint the line also has to update it, or the next frame compares against stale text. That means the early branch that calls `updateRows` on the new rows and the top line, and the fall-through to `update()`. The `drawnCalls_ == 0` branch only draws and then drops through to `update()`, so it is covered there. I compare the face text and not the raw model line, because what matters is what actually ends up on screen.

A test should drive several frames with an unchanged state line and check that no region gets invalidated. It should then change the line and check that exactly the top rows repaint once.